The licence-expiry notice and other people screens load their grids into hand-filled standard item models. Moving them onto the query-backed table model breaks the notice's per-row expiry colour and its computed "Situação" text. The query model needs a way to take those answers from the row's own values.

Today the query-backed table model answers every role from what it read: the value at row and column, formatted by decimals and titles. The licence notice needs two things that are not stored columns. One is a mark colour on every cell, chosen by comparing the row's datavencimento to today. The other is a days-left text in column 4, worked out from the same date. So the notice builds a QStandardItemModel by hand from the store's vector. I want the notice on the query model instead, so I add an optional per-cell callback. It gets the rows, row, column and role, and it is consulted before the model's own answer.

An invalid QVariant from the callback means the cell falls through to the normal reading. Formats, titles and every other cell therefore keep working. I choose a single std::function over subclassing, or over a separate role map, because the notice only needs a small lambda that captures today. It has to include <functional>. data() checks index bounds first, so the callback only sees valid rows. A test should pin down two things: that the callback's valid answer wins for its role, and that an invalid answer leaves the display and edit values as read.